The download fault tests are too slow and too lenient. With frequent report losses and a large simulated flash, each faulty download crawls, because every lost report costs the link a resend. The failure cases accept any error text that begins with "download: ", and they let a failed download leave files behind. When a data comparison fails, the output is an unreadable dump of raw file contents. The tests should run in seconds and should also inject faults while the session itself is read. A failed download should print its exact message and store nothing. Any mismatch should be reported by file name.

Right now SetUpTestSuite builds a flash with two nights and sessions of up to 900 seconds. The success test then runs drop=7 and drop=3, which lose a large share of reports. The comment I am adding records the cost: every lost report means a resend after some hundred milliseconds. With that many losses on that much data, a single faulty download takes far too long. So I am shrinking the flash to one night capped at 300 seconds, which gives roughly 4100 index reports and then about 580 session reports. I am also making the drops rare, drop=500 alone and drop=700 combined with wrong-then-right. The fault behaviour being tested stays the same; only the volume falls.

Knowing where the index ends lets me place faults in both phases. silent-after=300 falls inside the index read and silent-after=4300 falls inside the session read. The failure table gets the same treatment with vanish-after=4300 and silent-after=4300. I am dropping vanish-after=2000, since vanish-after=100 already covers a disappearance during the index, and I am adding the session-phase cases. The offsets are tied to the flash contents, so if make-flash output ever changes these numbers need rechecking. I am putting the counts in a comment for that reason.

The failure test is the weaker part. Matching the substring "download: " accepts almost any error, and it only checks that leftover files are a subset of the reference. I want the exact first line of standard error for each case. busy, fail-writes and wrong-answers should give "Device is not currently idle state!" and the read faults should give "An error occurred while reading data!". The download also logs to stderr with lines prefixed "somnexa.download:", so I filter those out line by line and compare what remains. The loop has to cope with a last line that has no trailing newline, which is why the end of each line is clamped with std::min to the string size. I also want a failed download to leave no data files at all, including when it fails partway through the session. Nothing of an interrupted session may be stored. That is the point of the 4300 cases, and the download code probably needs a look to make sure it discards a partial session instead of keeping it.

Comparing whole maps with EXPECT_EQ prints every file's bytes when it fails. I am splitting that check in two. One helper lists the file names, so the name lists are compared directly. A second helper, unlike, returns the names of files that are missing from the reference or differ from it. A failure then shows names instead of binary content.

I am moving the garbled-report test after the failure test and trimming it. The combined drop=7,duplicate=5,swap=9,garbage=11 case would be slow for the same reason as before and adds little beyond the single faults, so it goes. A non-zero exit must now be exactly 1 with some error text. Stored files must match the reference, checked with unlike against an empty vector. Losing a session is still allowed here, which is what the new comment says.

Both added helpers need <vector>, and the line splitting needs <algorithm> for std::min. The test should pin down the exact messages, zero files after any failure including faults during the session, and byte-identical data for every file a successful or garbled download keeps.